The test sources do not match the project's formatting style. Some statements run past the line-length limit, and others are wrapped even though they would fit on one line. Running the formatter over them therefore produces noise. The goal is test files that the formatter leaves untouched, with no change to what any test checks.

This file has two spots that the formatter would rewrite. In the `Sealer` test, the wrong-passphrase `ExpectRefused` call is split across two lines even though the whole call fits within the limit. The formatter wants it joined, to match the empty-passphrase call on the next line. In the `Recorder` test, the `EXPECT_EQ` on `run.out` concatenates `Banner`, a long literal and `Done`, and that runs over the limit. It needs to break after `run.out,`, with the expected value indented under the opening parenthesis. I will let the formatter decide both layouts rather than hand-wrap them, so that a later run is a no-op.

The other test files have the same kind of drift: over-long assertions, a packed `OwnMessages` initializer and a one-line helper body. They get the same treatment in the same pass. The only risk is accidentally changing a string literal while rewrapping. The strings, expected outputs and arguments must stay byte-for-byte identical. The existing tests are the check: they should all still pass, and the formatter should report nothing to change.